A wall's input cannot be edited today. There is no way to open the input dialog on a given page, fill it from the wall, and write the user's entries back when OK is chosen. Editing should set the modified mark, leave the wall untouched if the dialog contents fail to read, and refresh any open result windows. It should also work for the wall kinds whose dialog layout differs.

The wall class already manages its result views through ViewClosed and streams its "Data" property, but it has nothing that talks to the input dialog. The dialog side now exists: a globally registered TInputDialog with grid cell access, per-grid unit factors, GridRowToValues and ValuesToGridRow, and NextTabValue, which raises on a bad field. So the wall needs an entry point, Edit(page), plus a virtual pair. WriteInput fills the dialog and ReadInput takes it back. I forward-declare TInputDialog rather than include its header so the wall header stays light. Derived walls override WriteInput where their dialog layout differs. The cantilever-capable class also overrides ReadInput and gains CopyFromHeadwall, which fills Grid1 with the front layers of the section's head wall.

The key rule is atomicity. ReadInput reads everything into temporaries and stores nothing until every part has parsed. A raise from ReadInput leaves the wall as it was and propagates out of Edit. If no section, grade or support is chosen, the stored one is kept rather than reset. An error while refilling open result windows after a successful store is shown through the dialog and does not turn OK into failure. Tests should check three things. A malformed cell raises and leaves every field unchanged. OK sets the modified mark and returns true. An empty combo selection keeps the previous value.